The check that decides which files may go on to the DirectShow opener gets two kinds of file wrong. A good MPEG audio file is refused if a WAVE or Ogg mark happens to sit in its first bytes, for example inside its tag or by chance in the audio. A damaged WAVE file whose marks moved away from their usual offsets, leaving only something like a stray "data" or "fmt " mark, still goes through, and the system's decoders then hang or end the process on it. Valid MPEG audio should always pass, and damaged WAVE or Ogg files should stay out wherever their marks landed.

Today `DirectShowMayTry` reads a head of the stream and refuses at once if `LooksLikeWave` or `HasOggPage` matches. `LooksLikeWave` only looks for "RIFF" at 0, "WAVE" at 8 or "fmt " at 12, and `HasOggPage` scans the whole head for "OggS". Both run before the MPEG checks. So an MP3 with "OggS" or "WAVE" in the right place inside its ID3 tag or first frames never reaches `MpegRunAt`. And a damaged WAVE whose header shifted, so that only "data" or "fmt " at another offset survives, passes both tests. With no tag and no MPEG sync in the head, the final `tag == 0 && !HasMpegSync` branch lets it through.

I want the order to match how sure each signal is. A head that starts with "RIFF" or "OggS" is plainly the other opener's kind, so I refuse that up front, guarding with `got >= 4`. Otherwise the MPEG evidence decides: a run of valid frames after the tag wins whatever stray bytes are there. Only on the last, weakest path (no tag, no sync) do I look for leftover marks. I generalise the Ogg scan into `Contains`, which takes any four-byte mark, and add `HasKnownMarks`, which scans the whole head for "RIFF", "WAVE", "fmt ", "data" and "OggS". Adding "data" catches a WAVE that lost everything but its chunk. `Contains` only compares while `i + 4 <= n`, so a short or failed read finds nothing. The comment above the function also needs rewording, since it no longer names where the marks must be.

Tests should pin both directions. An MP3 with "OggS" or "WAVE" placed in its ID3 tag must still be allowed. A WAVE whose header is damaged so that only "data" or "fmt " survives at a shifted offset must be refused. An untagged file with none of these marks and no sync must still go.